When a registration call fails, support cannot tell from the program how far the line exchange got. They cannot see whether the host's login or password prompt was answered, whether packet mode started, or whether a frame went unanswered and the rest of the read was discarded. Opt-in debug output for the line receiver is wanted, using the same logging setup as the modem and conversation layers.

Right now the line receiver does its work silently. In takeLoginCharacter it keeps only the last kLongestLoginLine characters. When the buffer ends with kLoginPrompt or kPasswordPrompt, it sends kLoginAnswer. When it ends with kConnected, it switches packetMode_ to kTrue. In handleFrame it passes a copy of the buffer to packetProcess_, and if the result is not kTrue it sets dropRest. None of these steps leaves a trace. The probe used to have its own private logging category, so I will include the shared logging header and log under lcLine.

The prompt text comes from the host, so I pass it through LogText with noquote rather than writing the raw bytes. I will not log kLoginAnswer or the frame contents. For a frame I give only its size, because the conversation layer already logs decoded fields with the secret ones redacted. A frame refused by a handler, including one re-entered while handling_ is true, should be logged as dropped. A test should check that, with lcLine off, nothing is emitted and the behaviour is unchanged. With it on, the prompt, connect, frame-size and drop messages should appear.